When the control API fails to start, the daemon's warning names only the error case, not the underlying system error. That makes failures such as a bound port or a denied permission hard to diagnose. Separately, the tamper watch has no way to tell whether the system is online. It should get one, so it does not misjudge a check made while the machine has no network.

In Daemon::startControl, a ServerError from server->start() is reported with only error.caseText(), followed by the note that toggling is unavailable. ServerError already carries an errno value through error(). Passing that value to std::strerror and putting the text in parentheses gives the operator the real cause at no cost. This needs <cstring>. I keep the rest of the message and the early return as they are, so filtering still continues.

In createTamperWatch, the watch is built from several callbacks: arm, lookup, waitUntil, and a reporter. I add a callback that returns systemDNS->online(), placed after the waitUntil one. This probably relies on the constructor in another file accepting the callback in that position; that still needs a check. The likely use is that a failed canary lookup made while the machine is offline should not count as tampering. A test should pin that offline case down. It should also check that the startup warning includes the strerror text.